A text box's "lost" notification fires when the program moves the focus elsewhere or clears it, not only when the user leaves the box. A screen that sends the user back to a box whose check failed therefore gets a fresh "lost" from its own focus move, and the check runs again. Only the user leaving by a click or by Tab/Backtab should count. Separately, screens want a text box that takes its whole text when the focus arrives. This should be off by default, should win over a click's cursor placement, and should not overwrite a selection the user made before opening a context menu.

The existing end-to-end test already says a text box reports "lost" when a control takes the focus, but not when a popup or the program's dialog does. So the focus-out handling probably filters on the focus reason or the receiving widget, and some paths are already excluded. A plain `setFocus(Qt::OtherFocusReason)` on another control, or `clearFocus()`, still goes through as a user departure. That is the source of the re-entrant check: the screen's own corrective `setFocus` triggers another "lost".

I plan to stop treating `Qt::OtherFocusReason` as the user leaving. Both `setFocus` with that reason and `clearFocus` arrive that way. Mouse, Tab and Backtab keep counting. I prefer this to a "suppress while the program is moving focus" flag on the window. A flag needs every screen to remember to set it, while the reason already carries what I need. The test should pin this down in three steps. It moves the focus to `cmdSave` and back, then clears it. It checks that two focus-outs were still observed through `focusOutReasons`, so the events did happen. It checks that the log stays empty, and that a real Backtab afterwards still logs exactly "lost".

For select-all, the catch is ordering. When a mouse press gives the box the focus, the line edit places the cursor after the focus-in event. A selection made during focus-in is wiped out straight away. For a mouse reason the selection has to be deferred until after the press is handled, which is why the test waits for it. For a program-driven focus there is no later cursor placement, so selecting at once is correct. The test checks that with no wait, right after `setFocus`.

The popup case needs care. When a context menu closes, the box gets the focus back with a popup reason. Selecting everything then would destroy the partial selection the user made for the menu's Cut or Paste. That reason must leave the selection alone. The test selects the first two characters, opens and closes a `QMenu`, and expects "Br" to survive. It also confirms first that the option is off by default: an ordinary click selects nothing.

The test file needs the view-driver header added. The `QMenu` and `QApplication::activePopupWidget` usage also needs its headers reachable, which I still need to check. The text box class gets a `setSelectAllOnFocus` setter, since screens call it by that name. The test window should probably still expose `focusOutReasons` and `log` as the existing tests use them.